The downloader saves the game package under a file name written as a literal inside the download code. The install step has to find that same file, so the name should be defined once and shared. Otherwise a rename on one side breaks installs without any warning.

Right now start_download creates the install folder, builds zip_path as folder / "game.zip", and derives the metadata path from it through meta_path_for. The installer then has to open that package, probably by building the same path on its side, so the name lives in at least two places. The ".zip" in the name also suggests a format that the installer code does not assume, though it still talks about an archive rather than a package. I will add a small config header, package_file_name.h, that holds the name as config::kPackageFileName. Both the downloader and the installer include it.

I am not changing the folder layout or the behaviour. The metadata path still comes from zip_path, so it follows the shared name. The loop that refuses links still checks both paths. In the installer I am renaming the archive parameters to package so the wording matches. I still need to check every other place that builds this file name and point it at the constant. A test should confirm that the file the downloader writes is the one install_game unpacks and then removes.